The chain-editing part of the plugin editor does too many jobs. It tracks the active section and slot, runs the groove knobs and the chain strip hooks, and also decides how a pattern picked in the browser lands in the chain. That last job covers replacing a slot, appending, choosing one pattern, replacing a section's chain and resetting to the init project. It also works out library indices for the current slot and for a section. I want the browser-pick placement split out into its own unit. The editor should behave exactly as it does now, and each piece should be easier to read and change.

Today the editor window forwards nearly every section and chain call to its ChainEditing member. That includes applyPatternChoice, replaceChainSlot, appendToChain and the three browser openers: addToChainWithBrowser, replaceSlotWithBrowser and chooseOnePatternWithBrowser. ChainEditing's header also declares chooseOnePattern, replaceSectionChain, resetToInitProject, currentLibraryIndex and sectionLibraryIndex. Other parts of the editor reach into ChainEditing for those indices. SectionEditing calls sectionLibraryIndex when it opens the browser for a new or cleared section. LibraryPanelWiring calls currentLibraryIndex for the pattern hooks and as the fallback shown index in openPatternBrowser.

I'll move the placement code into a new PatternPlacement class. It follows the same shape as its siblings: it is built with the editor and the processor and owned by the window as a member. It gets declared a friend of the editor, just like ChainEditing, SectionEditing and the others, because it needs the same private access. ChainEditing keeps section selection, slot clicks, renaming, the speed and groove controls and the chain-edit hooks, and its doc comment should now point to PatternPlacement for browser picks. I'll leave the editor's public forwarding methods in place and only change where they delegate. That way callers of applyPatternChoice, replaceChainSlot and the rest don't change.

The member order matters. I'll declare patternPlacement straight after chainEditing and before editingControls, panelWiring and libraryWiring, so it is built before the wiring that may install lambdas calling into it. Placement probably calls back into ChainEditing, for example to select a section or a slot after replacing it. Reaching it through the editor at call time is fine. I still need to check that nothing in either constructor touches the other. I also need to find every call site outside this header that still names chainEditing for the moved methods. SectionEditing and LibraryPanelWiring are known. The undo controller and project file workflow may call resetToInitProject or replaceSectionChain and need a look. While I'm here, I'll fix the stale comments in the editor's constructor that name old .cpp files, so they name EditingControls and PanelWiring.

Since this is a pure move, tests should pin down behaviour that must not change. Every BrowserTarget value passed to applyPatternChoice should end up with the same chain contents as before: a slot index replaces that slot, and the append, choose-one and section-chain targets do what they do now. The init-pattern pick should reset as it does now. currentLibraryIndex should still return -1 when there is no pattern.